Several GUI tests each build a full main window from scratch. They repeat the same block: a test environment, copying the installed check catalogue Quar01.prf, the message sink, scripted dialogs, fixed clock, desktop stub, the TF_GlobMain construction and a help-viewer capture. The copies drift and obscure what each test checks. The tests should share one setup so each test reads as its own scenario.

In this test, pruefung_gesperrt_solange_der_antrag_offen_ist builds a testumgebung::Umgebung. It locates the installed directories with VerzeichnisseBestimmen and copies Quar01.prf over the temporary form folder. It then wires MeldungsSenke, SkriptDialoge, FesteUhr and MerkDesktop into ShellDienste, constructs TF_GlobMain and redirects hauptfenster fall.hilfeViewer into a local vector. The same lines appear almost verbatim in the check, income-related-expenses, pension, results and what-if tests. Some variants skip the catalogue copy or the viewer hook, or pass an ini string. I'll move the whole thing into a shared testumgebung::Hauptfenster helper in a new hauptfenstertest.h. It owns umg, senke and gezeigt and has two entry points: MitPruefkatalogStarten, which copies the catalogue and hooks the viewer, and plain Starten.

The helper must own every service object, because TF_GlobMain holds pointers to them. It must also construct the window lazily, because the what-if test copies .fra files into h.umg.pfade.formular before starting. Here I keep the local names haupt, senke and gezeigt as references so the rest of the test body stays the same. The existing assertions are the test: the check must stay locked and the help-file recording must keep working. If either behaves differently, the helper is wired wrong.